Today, https peers such as the game server with DRX_SECURE and the social host are always checked against the system's certificate authorities. A deployment that uses a private authority cannot trust its own servers. Add a config.txt setting, TLS_CA_FILE, that names a PEM file of authorities to use instead. If the named file cannot be read, https peers should be refused rather than silently checked against the system's authorities.

The HTTP layer currently has no way to use any authorities other than the system's. The implementor side already offers IPhoneHTTPSocket_SetCertificateAuthorityFile, so HTTPSocket needs a static entry point that reads the config key and passes it down. I'm declaring the key as a char16_t constant next to that entry point so that callers and tests share the name. The service startup calls this before IPhoneHTTPSocket_StartReadThread, so the setting covers every request made after it. A relative path resolves against Application::GetDir(), the bundle folder.

The edge cases decide the design. An empty value, or the literal NULL, means the system's authorities, passed as nullptr. A path that cannot be narrowed falls back to /dev/null, an empty list, so nothing is trusted. An unreadable file is still handed down, and the function returns false with a message on stderr. It must not fall back to the system's authorities. Tests should use MakePrivateAuthority to show three things: a peer signed by the private authority is accepted, an unreadable file causes refusal, and an unset key restores the default.